On Linux the GTK window lives inside the program. When its display connection breaks or another client destroys the window, the program has to hand over to the console from inside GTK's own process, and that handover is fragile. The window should instead be shown by a separate viewer process. If that viewer goes away for any reason, or stops answering, the console should carry on from the first line the viewer had not answered for. Windows keeps its in-process window.

Today the GTK backend shares the program's process. It watches the X connection through an IO error handler, keeps a kLost state, and marks queued calls as abandoned. It then forwards every later call to a fallback backend that it receives through set_fallback, which is why FallbackWindowBackend exists. I plan to fork a viewer before any thread starts. The viewer loads the GTK module and shows what the program sends it over a socket pair. Because the program never loads GTK, losing the display, a crash or a kill all look the same to it: the viewer is gone. The handover to the console then happens in the viewer's backend rather than inside GTK.

That makes set_fallback pointless for every backend. I'm dropping it from the WindowBackend struct and removing the no-op versions from the console and Win32 tables, so the aggregate initializers shift by one slot. I'm also deleting FallbackWindowBackend. Inside the GTK backend, CallOnMainThread loses its Served result and the kLost state. It still needs to notice a window destroyed by another client so it can stop. Tests should drive the program through the viewer on a virtual display and read control state through the viewer's readback. They should also check that a viewer that vanishes partway leaves the console continuing without repeating lines.